The FAT volume keeps its own row-state enum and state text, while NTFS rows use a separate one, so the same states are named and worded twice. The fatwalk tool's state column should use the shared wording, including a partial row's free share where that wording shows it.

Today the fatwalk tool prints each row's state with fat::StateText(row.m_eState). That reads a FAT-only EFatState and returns fixed UTF-8 words such as "部分覆盖", which ignore m_byFreePercent. NTFS has its own EFileState covering the same six cases. I am folding both into a shared ERowState, and CFatRow::m_eState becomes that type. Once that happens, fat::StateText and EFatState no longer exist, so the call here has to move to the shared StateText in session/RowText.h. That function takes the state and the free percentage and returns a string, so I print it with .c_str().

The row line is otherwise unchanged: kind, deleted mark, entry, size and path. A test should pin the text for each state. In particular, a partial row with a given m_byFreePercent should print whatever the shared function gives, probably with the percentage. The unknown and no-data states should still come out as before.